Loading a packed skin decodes the whole LZH stream up front, even when only a few entries are ever read. Loading should decode only as far as the entries actually read, starting with the header, and each read must still give exactly the bytes a full decode would.

Today TSkinReader::LoadFromPacked runs TLZH::DecodePacked into a full archive vector, then parses it, and keeps a copy of the data section. Every byte gets decoded, including entries after the last one anyone reads. The decoder is a single Decode function that loops until `size` bytes are out. It keeps the ring position, the match source and the bit reader in locals, so it cannot stop partway and resume. I could have the sink stop early, but that gives no way to continue. Instead I turn Decode into a Decoder class whose Run(target, sink) picks up where the last run stopped, even inside a match. That means the BitReader has to hold its source by value, so the state can be copied into locals and back.

In the header I declare TLzhStream with a pimpl State behind a unique_ptr and no copying. Open takes its own copy of the packed bytes and returns false for a stream shorter than 4 bytes or one whose stated size is above kMaxUnpackedSize. It throws ElzhException when the tables or the output cannot be had. Size gives the stated size, and Decoded(end) decodes up to at most Size() and returns the prefix. The reader then reads the header through a Bytes(end) accessor, and offsets become absolute. A test should decode in steps that stop inside matches, at 4096 and past the end, and compare against the input. It should check that zeroing the caller's packed buffer after Open changes nothing, and that a 3-byte stream fails Open.